When a customer import is stopped after its rewrite and count, while it is deleting the old customers' consumption files, the next station to open the data finishes the job. It does so by deleting consumption files by name, so a consumption file that some program writes in the meantime, which belongs to the new customer base, is thrown away with the old ones. The finish should remove only the old files the import itself set aside. A consumption file written after the kill must survive, and the new base must still be kept and reported as finished exactly once.

Today the import's finish deletes the old customers' consumption files, such as evc3.dat, in place. In the test where a kill is simulated by having the removal hook, fijaQuitaArchivoReescritura, return EIO on the first deletion, the expected state drops evc3.dat. The test then writes evc3.dat again with "consumo" before the next station calls LeeContadores. The expected file set still leaves it out, which means the next station deletes the new file too. The cause is that the finish works from names in the data folder. It cannot tell the old base's file from one written after the kill.

My fix is to have the import first move the old consumption files and its copy of the customer file into a working folder beside the base, clientes.d2.fin. The finish, whether run by the import or by the next station, only removes what is inside that folder. I prefer this to checking timestamps or contents before deleting, because the move is atomic per file and leaves the data folder's names free for the new base at once. Its copy, clientes.d2.bak, then lives in that folder as well. So the damaged-copy cases and the "B" marker cases need their paths updated, including the path in the user-facing text, "clientes.d2.fin\clientes.d2.bak". When a restored folder's old files are whole and the marker is dropped, the moved-aside consumption file has to come back. It should return before a file written after the kill, and nothing should be deleted.

The kill simulations now distinguish moves from removals. The hook only fails or exits for paths containing ".fin/" and performs every other operation, so the kill lands in the clean-up rather than during the moves. The helper program gets an optional "venta" argument that appends a sale to evc7.dat as the clean-up begins, to exercise the same race across processes.

In this test I pin down several things. After the failed clean-up, evc3.dat is absent from the data folder, and everything under c/kev/clientes.d2.fin/ is expected to go. Then a fresh evc3.dat is written, and after LeeContadores returns 12 it must remain with its contents. The notices must be exactly one FinReescritura::Terminada. The marker must be gone, the copy inside the working folder must be gone, and the whole file set must match.